The mail-session test harness can only set up an application that it builds itself. It writes the shipped Net.Ini into the fake relay's account, configures a direct internet profile with the given timeouts, and points the application at the relay. A test that runs the application elsewhere, such as in another process with its own defaults, cannot reuse any of that setup. It would have to copy the defaults keys and the resource-reading code, and that copy would drift from the harness. The harness should offer the same three pieces of setup for defaults it does not own.

Today the constructor of MailSessionHarness writes the "connectionSettings" map directly into delegate->defaults(). That map holds the name "Internet", index 0, ipproto "network", and ipconto and ipxferto set to profileTimeoutSeconds. The member useRelayAt(host, port) writes "serverSettings" with the ipaddress and port, then marks the host reachable. shippedNetIni() sits in an anonymous namespace inside this file. So all three steps are tied either to this file or to this harness's own delegate. An application set up elsewhere, with defaults the harness never created, can reach none of them.

Other work on outbound bundles probably needs tests that end one program and start another against the same relay. Withdrawn bundles are settled at the next log-on, and the session tracks the unacknowledged upload in defaults. A second process has to be configured the same way as the harness's own application, or its behaviour will differ from the in-process case for reasons that have nothing to do with the code under test.

I will make the three pieces static members. useDirectConnection takes UserDefaults& and the timeout, useRelayAt takes UserDefaults&, a host and a port, and shippedNetIni becomes public. The constructor and the existing instance useRelayAt will call these, so there is one definition of each defaults layout. I am not giving the helpers a reachability parameter. Reachability belongs to the harness's own delegate, and the instance overload keeps calling reachability->set(host, true) after writing the defaults. An external application has to handle its own reachability. Having the static useRelayAt share its name with the instance overload is acceptable, because the first parameter tells them apart. The header needs the matching declarations, each with a short comment.

Behaviour inside this harness must stay exactly the same. The same keys and values reach the same defaults, and the relay account still receives the shipped ini from the constructor. The existing session tests already cover this path, so they should keep passing unchanged. Any new test that launches a second process should check that the process finds the relay at 127.0.0.1 and the harness relay's port, and that it uses the direct profile's timeouts.